In our main (non-dialog) windows, such as PC Control and Teach, pressing Enter on a focused push button does nothing. Picture buttons do react to Enter, but they click even when the space bar would not, as with the jog buttons that only the mouse should hold. Enter should press the focused button exactly as the space bar does, in every window, as it does in a dialog.

Today only `PictureButton` overrides `keyPressEvent`. On an unmodified, non-repeated Return or Enter it calls `animateClick()`. Outside a dialog, the toolkit's push buttons take no Enter and pass it up to the window, where nothing handles it. The dialog path, `enter_presses`, also uses `animateClick()` on the focused button. That click skips the button's own key handling, so a button the space bar leaves alone, such as a jog button held only by the mouse, still gets clicked. Rather than teach each button class about Enter, I will handle it once in `Form::keyPressEvent`, which is where the unhandled key ends up.

I want one shared helper for both the window and dialog paths. It finds the focused button, accepting only an enabled, visible `QPushButton` or `QToolButton`, so radio buttons and check boxes are not toggled. It then sends that button a space press and release, so the button's own keys decide what happens. A press may close the window, so I need to hold the button in a `QPointer` and skip the release if the button is gone. Any other key, or any key with modifiers other than keypad, falls through to `QWidget`.

The `PictureButton` override then goes away. A test should check four things: Return and keypad Enter send the same bytes to the board as space does, jog buttons send nothing, those buttons end up not down, and the window stays open.